The identifier types (NodeId, BlockId, and the byte-offset type held in a BlockRef's ib) currently expose their raw number as a public data member, and every caller reaches in through it. That lets anyone overwrite the underlying value in place and ties callers to how the wrapper stores it. We want the raw number readable only, with callers across the store, B-tree loader, data-tree and sub-node readers, message builder and property encoder switched to read access. Behaviour and error messages must stay exactly as they are. Only the interface of these wrappers should tighten.

Right now the store code in this file reads `nid.value` directly: `FolderRef` builds its "the store has no folder" message from it, folder property updates key the parent's hierarchy row on `folder.nid.value`, `AddMessage` and `ReplaceMessage` use `nid.value` as the contents-table row id for `PutRow` and `FindRow`, and `SetReceiveFolder` casts `folder.value` to a 32-bit integer for the receive-folder row. Other parts of the project do the same with `BlockId::value` and `ib.value` when formatting hex in error messages, tracking visited blocks in sets, and checking page alignment. Because the member is public and mutable, nothing prevents code from changing an id's number in place. These ids are keys into B-trees and tables, so they should be fixed once made.

I am making the field private and adding a read-only `Value()` accessor, returning the same unsigned number. A conversion operator is the other option the code invites, but implicit conversion would let ids quietly mix with plain integers, row numbers and each other. That is what a wrapper type is there to stop. An explicit named accessor keeps every place that leaves the typed world visible. Renaming the field would still leave it open to writes, so it would not help.

Every reader of the field has to move at once, or the build breaks. In this file that means `FolderRef`, the hierarchy row update, both contents-table paths, and the receive-folder row. Elsewhere it covers the attachment-table row in message building and the hex messages and seen-sets in the data-tree and sub-node readers. It also covers the B-tree `Load` lambda, which reads `ref.bid` and `ref.ib`, and `PropertyValue::EncodeTo` for object references. Code that still needs to build or change an id must go through a constructor. I still need to check for places that assign to `.value` and give them a new id instead. The cast in `SetReceiveFolder` and the `% 64` alignment check keep their current arithmetic, since `Value()` returns the same number. Comparisons such as `folder.nid == folder.parent` already go through the type's own operators, so they are untouched.

No behaviour should change. The existing tests for adding and replacing messages, receive folders, folder lookup errors, and the corruption paths in the tree readers should pass unchanged. One thing worth pinning down is that a message's contents-table row id equals its node id's number after `AddMessage`, and that `ReplaceMessage` still finds that row. A second is that the missing-folder error text still contains the decimal id.